The function dialog identifies its sixteen curve functions only by their position in the list. The caption list, the record reload, the page defaults and the request parameters each switch on those positions separately. Functions that take the same parameters, such as the two density conversions, get repeated cases. One rule, whether matrix choices are restored, depends on functions sitting at or before a certain position. Each function should be described once: its caption, default mnemonic and kind of parameters. Adding or reordering a function should then be a single edit, and the dialog's behaviour should stay the same.

Today `fillFunStuff` fills `m_funLst` by walking rows 1 to `functionCount` of `m_state.funTable`, column 0, and uses an empty string when a row is missing. `reloadRequest` switches on the raw function number taken from the `FunctionNumber` namespace. It pairs up `BulkDen2Poro`/`Poro2BulkDen` and `Dt2Poro`/`Poro2Dt`, and sends everything else through a `default` whose comment names the conversions and matrix functions. It then restores the two matrix lists when `k <= NphiCp1c`. That last test only holds because of the list order: it covers the first nine functions, resistivity and conductivity included. `funLst_Click` and `setPageDefaults` switch on the same numbers again, and so does `requestParameters` in the record code. Each function's meaning is spread over five places and tied to where it sits in the list.

The fix is one table of function descriptions that all of these read. What matters to `reloadRequest` is which kind of parameters a function stores, not which function it is. So I switch on a parameters kind, and each pair that is handled the same way becomes one case. The dialog code then shows a Density case and a Slowness case instead of four numbered ones. The "None / matrix" group is spelled out in full and the `default` goes away. When someone adds a kind, the compiler's switch warning points at every place that has to handle it. I could have kept the numbers and added more cases, or kept reading captions from `m_state.funTable`. Either way the ordering dependency stays, along with two sources for the captions and mnemonics. `funLst_Click` already needs the default mnemonic, and that also comes from the table now.

The matrix rule needs care. I am replacing `k <= NphiCp1c` with a predicate on the kind. It has to give the same answer for exactly the same functions as before, including the resistivity and conductivity pair whose kind is None. If it doesn't, a reloaded request silently loses its matrix selections. I need to check that predicate against the old first nine entries.

Bounds checks move into the lookup. `chosenEntry` was checked against 1..`functionCount` before the list index was set. Now the lookup returns nothing for an out-of-range index, and `chosenEntry` 0 gives index -1, so the lookup must reject negative numbers too. In `reloadRequest` I dereference the lookup result directly. That is fine only because the record's `function` is set solely for valid function numbers and must equal the list's current index, and I should confirm that holds.

Other code changes with this. The record header drops `FunctionNumber` and `functionCount`, and its field comment now refers to the table. `requestParameters` switches on the kind. `funLst_Click` decides whether the tab strip is visible from the function's page instead of from the two resistivity numbers. `setPageDefaults` takes the function description and gets the proposed name and box prompts from it. The `using namespace FunctionNumber` lines go from both dialog sources.

Tests should cover these points:
- the list captions come out in the old order;
- a reload of each kind fills the right boxes, with density and sonic values scaled by the unit factor;
- matrix selections are restored for the same nine functions as before and for no others;
- an out-of-range `chosenEntry` leaves the list unselected;
- a request built and then reloaded round-trips unchanged for every function.